WQL LIKE matching folds case only partway: a pattern whose literal start differs in case from the stored value, such as `Note LIKE 'rOoT%'` against a note starting with "ROOT", does not match as it should. Matching should be case-insensitive across the whole pattern, including the known leading literal.

The `query_data` rows already cover `LIKE` with underscore, the refusal of character sets, and `NOT LIKE` where a NULL `Note` is no match. Only the `NOT (Note LIKE 'ROOT%')` row touches the leading literal, and it uses upper case that matches the data exactly. The new row's name says the known start should fold case. I infer the matcher probably pulls off the literal prefix before the first wildcard and compares it case-sensitively, perhaps as a fast path, while the rest folds case. That would explain a mixed-case prefix being missed. This is inferred from the row name, so the matcher code needs a look before I change it.

The fix belongs in that prefix comparison: compare it case-insensitively, the same way the wildcard part already is, and keep the prefix handling rather than dropping it. The test pins this with `WHERE Note LIKE 'rOoT%'`, which expects only row 2. That also shows that rows 1, 3 and 4, which the `NOT LIKE` row matches, stay unmatched after folding.